The location-database test file has grown into a grab bag. Besides checking the area table and the shipped locations file, it tests the generic file reading (line-end handling, Windows-1252 bytes, refused files) and the line search, and it carries its own temporary-file writer and file-reading code that other test files also repeat. Splitting a shipped file into lines is copied into several tests. I want this file to cover only the area table and the shipped database, with shared test plumbing used instead of local copies. Duplicated helpers drift apart and make the suite harder to maintain.

Today the file opens with an anonymous namespace holding two helpers. writeFile puts bytes into a QTemporaryDir as database.txt and returns the path, or an empty string on failure. shippedBytes opens QUENBURY_BUILD_DATA_DIR "/locations.txt" with QFile and returns its contents, or an empty QByteArray. The test class then mixes two kinds of test. reading, refused and firstLine exercise readLocationDatabase and firstLineContaining against made-up input. areaTable, areaRows and the shippedFile tests check the static AreaTable and the real data file.

The reading, refused and firstLine tests are the odd ones out. They cover line-end splitting, the NUL-byte refusal, missing files, folders, and substring search. That is general reader behaviour, not anything particular to the location database. They are the only users of writeFile, QTemporaryDir and QDir here. I plan to drop them from this file. Before I do, I need to confirm that equivalent cases for readLocationDatabase and firstLineContaining exist in another test file, or else move them there, so that no coverage is silently lost. That matters most for the edge rows: a CR before CR LF being a blank line, LF CR counting as two line ends, an empty file, a final line with no line end, and the Windows-1252 mapping of 0x80 and 0x81.

Once those tests are gone, writeFile has no callers, and QDir and QTemporaryDir are no longer needed. For reading the shipped file I will use a shared readFile from a support/testfiles.h header instead of opening QFile by hand. The other test files are also moving onto shared support code such as a common window harness, so this keeps the suite consistent. I need to check that readFile keeps the current contract: it takes a path and returns empty bytes on failure. Each shipped test already guards with QVERIFY(!lines.isEmpty()) or its own checks, so a missing file still fails rather than passing vacuously.

shippedFileAreas and shippedFileCodes both repeat the same expression: Latin-1 decode, split on CR LF, skip empty parts. I will put that in a small shippedLines helper next to shippedBytes, so the two tests cannot drift apart on how they split. shippedFileForm keeps using shippedBytes directly, because it checks the raw byte form of the file and must not see a decoded, split view.

One subtlety is that splitting only on CR LF with SkipEmptyParts is deliberately stricter than the reader's line handling. A stray lone LF would leave two records glued into one line, and the sort check in shippedFileAreas, which compares the first six characters of adjacent lines, would likely catch it. I am keeping that behaviour exactly as it is now and only moving it into the helper. The includes for QSet and QTest stay. The matchfile/verifier.h include stays too, since the shipped-form test probably still relies on it; I will confirm that when I compile.

For testing, nothing new is required here. The remaining slots (areaTable, areaRows with its data, shippedFileForm, shippedFileAreas, shippedFileCodes with its data) should pass unchanged. That shows readFile returns the same bytes the hand-written QFile code did and that shippedLines gives the same list as the inline split. What must stay pinned down somewhere in the suite are the removed reader and search cases, line for line. The build also has to link the testfiles support code into this test target.